CSV export of a recording has three problems. It runs with nothing to show how far it has got. It cannot be stopped partway, and a stopped export must leave any existing file exactly as it was. A recording joined from several files is written as one unbroken run of rows, so the reader cannot see where one session ended. Failure messages should also be clearer to the user.

The writer opens a QSaveFile, puts a BOM and the header into a string buffer, appends one sampleRow per sample, and flushes the buffer to the file whenever it reaches kChunk bytes. At the end it writes the rest and calls commit. Failures report file.errorString() directly. Nothing is called back to the caller, and the log's breaks() list is ignored. I will give write an optional Progress callback. I call it only after a chunk has been flushed, so the cost stays low and the reported count is rows already written. If the callback returns false, I call cancelWriting and set a translated "中止しました" reason. QSaveFile then throws away its temporary file, and the old target stays untouched. For the gaps I walk a second iterator through breaks() next to the sample loop and emit an empty CRLF row before each break index. Error text goes through FileErrorText::fromDevice so it is consistent with the other file messages.

The progress argument must default to empty so existing callers such as the viewer's export compile unchanged. One test should check that a break gives exactly one "\r" row between the two sessions. Another should cancel at about a quarter of the way and confirm three things: the reported count lies between a quarter and the total, the old contents are still "old", and no stray temporary file is left in the folder.